Replay protection for signed requests lives only in each server process's memory. When several processes share one metadata store, a request accepted by one can be replayed against another. A restart also forgets which nonces were seen. A nonce should be honoured once across every process sharing the store, and the record should survive a restart. The window-based forgetting should stay.

Today the verifier checks the nonce against a per-process `NonceCache` with a window and a fixed capacity. That cache answers Fresh, Replayed or Full, and it refuses with "Too many requests" when it is full. Because the cache is per process, it cannot see what a sibling process accepted. Making the cache bigger or sharing it in memory would not help. The metadata store is what the processes already share, so the check moves there. The store keys a nonce by scope, nonce and timestamp. It purges entries older than `now - windowSeconds`. A unique key settles the race when two processes take the same nonce at once, and the new Failed outcome stands for an error in the store.

This signature-check test file no longer builds or uses the cache, so its `NonceCache` unit test and include go. The nonce behaviour is covered instead by the store conformance test for both backends. That test should pin three things: a nonce taken in one process is Replayed in another; a different token gets its own scope; and once the cutoff passes a timestamp, its nonces are forgotten.